When an output is abandoned before its file handle exists, for example because memory runs out or an exception is thrown while it is being opened, its temporary file is left on disk. Any output that never finishes should leave no temporary file behind.

The `Output` destructor cleans up only when `file_` is non-null and the output is not standard output. It closes the handle and removes `temporary_`. Cleanup is therefore tied to the handle, not to whether the output ever finished. If an exception escapes after `temporary_` is named but before `file_` is assigned, the temporary file stays. `Finish` also clears `file_` before doing its work, so the handle alone cannot say whether `Finish` has taken over. I will add a `finished_` member and set it in `Finish` right after it takes the handle. From that point, `Finish` removes the temporary file itself on failure, and the destructor returns early.

Otherwise, the destructor closes `file_` if present and removes `temporary_` whenever it is non-empty. Since `temporary_` is empty when writing straight into the target, the real target is never removed. `RemoveFile` may now be called on a temporary name that was never created, so I still need to check that this is harmless. Tests should pin three cases. A throw during opening leaves no stray file. A failed `Finish` removes the file exactly once. A successful `Finish` keeps the target.